The rules for what counts as a playable level are written out twice: as assertions when a level is put into play, and again as checks in the level-building fuzz/test harness. The list of each element's builder fields is also written twice, once for copying a level's settings and once for comparing old and new elements when a level is updated in place. These copies drift easily when a field is added to an element. I want each rule and each field list stated once, with no change to how levels load, copy or keep their state of play.

Today the level code holds two parallel descriptions of every element kind. One is a set of `settings_of` overloads for Crystal, Orb, Rod and Path that copy builder fields one at a time. The other is `same_crystal`, `same_orb`, `same_rod` and `same_path`, which compare those same fields bit for bit, floats through memcmp so that a value and its written text stay in step. Nothing keeps the two in agreement. If a Rod field were added to one list and not the other, an updated level would either lose a setting or keep a stale state of play. The validity rules are duplicated in the same way. `use_level` asserts that every path has at least two nodes and that every wiring index is below the path count, using a local `indices_below`. The harness that builds levels after loading has its own `indices_below` and aborts on the same index conditions.

My plan is to state each kind's builder fields once, as a tuple of member pointers returned by a `fields` overload that is picked by a pointer to the kind. Then `settings_of` becomes one template that assigns each member through `std::apply` and a fold. Comparison becomes one template `same` that folds `same` over the same member pointers. I could have used a macro or a visitor, but member pointers keep it plain C++ and make the list read like the struct in Level.h.

For `same` to recurse, it needs leaf overloads. Float compares by memcmp as before. Bool and uint32_t compare with ==. Vec2 and Vec3 compare component by component. Harmonic compares freq and multiples. A vector template checks the size and then uses std::equal with `same` on each element, which covers harmonics, outputs, inputs, gates and path nodes. The element template is constrained with `decltype(fields(&a), bool())` so it only applies to the four kinds and does not swallow the leaf types. It has to be declared before the vector template so that the vector template can find it for element vectors. The comparison then moves above `level_of`, next to the field lists. The old per-kind loops in `update_level` fold into a `keep_unchanged` template that moves an old element back over the fresh one at the same index when the settings match.

There are edge cases to hold onto. The old crystal comparison used == on `outputs` and on `multiples`. Both are integer vectors or scalars, so `same` on uint32_t and on vectors gives the same answer. Bool `negative` keeps ==. The indexes stop at the shorter of the two lists, as before.

For validity, I want a public `playable(const Level&)` declared in the level header, since the harness needs it too. It checks that every path has two or more nodes and that every crystal output, orb input, and rod input, gate_in and gate_out is below the path count. `use_level` then asserts `playable(level)`. The harness drops its copy of `indices_below` and aborts once up front if the level is not playable. It now also aborts on paths with fewer than two nodes. Per the header note, a level read by LevelFile always meets this, so that should not change which inputs the harness accepts. Still, I'll look at the loader to confirm it rejects short paths.

For tests, two cases matter. An update that changes only one field of one element should keep the state of play for every other element and reset only that one, for each kind and for a float field where -0.0 and 0.0 differ. Separately, `playable` should reject a short path and an out-of-range index in each wiring list, and accept a well-formed level.